When text is painted into a PDF, strongly stretched text gets turned into outline paths instead of real text, so it can no longer be selected, searched or copied. In a PDF, text should stay text whatever its shape. Text too large to draw should still be left out.

Today textRoute first returns LeftOut when the em size on the device is non-finite or larger than kMaxTextPixels. Otherwise it returns Glyphs only when the em width is within kMaxFlatGlyphWidth or within kMaxGlyphAspect times the em height. Anything wider falls to Outlines. That width limit probably exists to protect raster engines, which render each glyph at its device size. A PDF writer never rasterises glyphs; it keeps them as text. Turning them into paths there gains nothing and loses selectable, searchable text.

So I check painter.paintEngine() for type QPaintEngine::Pdf, guarding against a null engine. When it matches, I return Glyphs, but only after the LeftOut check, so absurd sizes are still dropped. I key on the engine type rather than the paint device because the engine is what says how glyphs are drawn. The header comment for textRoute also needs a note. A test with a QPdfWriter on a QBuffer should pin it down. A scale of 100 by 0.01 must give Glyphs, and a scale of 1e7 must still give LeftOut.